PiPManager emits a change signal for nearly every private field: paused state, the auto-hide override, fullscreen suppression, each timer, the captured app and bundle ID, the stream manager, the region selection panel, the source size and rect. Nothing outside the class appears to need most of these. Each one still has to be declared, wired through a setter and threaded through the timer helpers. I want the controller to publish only what observers actually use, which is the captured window ID and the combined hover-state notification. The rest of the state should become plain private data, so the class is easier to read and change.

Right now every state change in the activation, fullscreen, modifier-tap and hover paths goes through a setter. That includes setPaused, setFullscreenSuppressed and setAutoHideOverride, and each one assigns the field and emits a dedicated signal such as isPausedChanged or autoHideOverrideChanged. The timer helpers go further. cancelTimer, replaceTimer and scheduleOnce each take a pointer-to-member signal so they can announce hideAutoCloseTimerChanged or resizeDebounceTimerChanged. As far as I can tell, nobody listens to any of these. The only notifications with a real consumer are capturedWindowIDChanged and hoverStateChanged, and hoverStateChanged tells observers that an input to isHoveringVisiblePiP() may have moved. I should still grep the project for connections to the per-field signals before I delete them.

My plan is to keep setters where they feed hoverStateChanged or capturedWindowIDChanged, plus the one that swaps the region selection panel. That means setCapturedWindowID, setHovering, setPipPanel and setPiPHidden stay, and the last three now emit only hoverStateChanged. setRegionSelectionPanel also stays, but it no longer emits anything; it just swaps the widget. Everywhere else I assign the field directly. In this file that covers isPaused_, isFullscreenSuppressed_ and autoHideOverride_. In the zoom code it covers currentSourceRect_. cancelTimer loses its signal argument and can become static, because it no longer touches the instance. scheduleOnce drops its last parameter, and replaceTimer goes away entirely. I could keep the setters and just stop emitting, but that leaves a layer of no-op indirection, and the point is to simplify.

The edge case that matters is hover state. autoHideOverride_ changes inside handleModifierTap and mouseExitedPanel. I need to make sure isHoveringVisiblePiP() doesn't read autoHideOverride_, isPaused_ or isFullscreenSuppressed_ before I drop their notifications. Otherwise hoverStateChanged would miss transitions it promises to report. The header comment says setPanelAlpha "reports the hover inputs", so alpha changes are probably covered already, and showPiP and the override paths call it anyway. The existing early-return guards stay as they are: the fullscreen equality check and the !isPaused_ check in handleAppActivation. So the behaviour of pausing, resuming and ordering out is unchanged.

Tests should pin down that toggling pause on activation of the captured app still pauses and resumes the stream. A fullscreen transition should still order the panel out and then back. The hide auto-close timer should still call stopPiP after kHideAutoCloseSeconds, and it should be cancelled by showPiP. The resize debounce should still apply once. A signal spy should confirm that hoverStateChanged fires on hover, panel and hidden changes, and only when the value actually differs.